When a mesh's resource fails to lock in `MeshData::LoadStep`, the owner gets error entry 132 naming only the path. The reason for the failure is lost: an oversized text description, a FIFO, or text that does not parse. The message should name that cause whenever the resource knows it, so users can fix the file.

At present, when `resource->Lock()` does not return `Vok::RES_RESOURCEOK` and there is an owner, `LoadStep` calls `Report(ZUDLib::kError, 132, path)`. Report formats entry 132 with the path and nothing more. The resource probably records why it failed, since the mesh tests expect `GetLoadError()` to return texts like "it is a FIFO (named pipe), not a regular file". So I plan to pass that string through. I'll add a helper that takes the entry, the path and a cause. It formats the entry with `ZUDLib::FormatEntry`, appends ": " and the cause, and sends the result to `ReportTagError` when `owner_` is set or to `ReportError` otherwise. This mirrors `ReportUnloadable`.

If the cause is empty, the helper falls back to the plain `Report` call, so the message for unexplained failures stays exactly as it is today. It also returns early when no `ErrorHandler` instance exists. Changing `Report` itself would affect every other entry, so a separate helper keeps the change narrow. A test should lock a mesh whose text description is refused and check that the reported message carries the resource's cause after the path.